Erasure reports and certificates can be signed digitally, but the certificate page gives no sign of it. When signing was requested and fails, the printed certificate looks the same as a signed one. We want the operator's signature to sit in the operator's signing area. Where signing was requested and could not be done, the page should say why. A reader should also be able to take the report hash out of the certificate and check it against the report on disk.

The header today exposes sha256OfFile. It opens the report through the platform's regular-file open, hashes it in a stream, and returns an empty string on failure. I now need the raw bytes of a document the job wrote, so they can be read back and checked. So I am splitting that read out into readDocumentBack, which returns an optional QByteArray and is nullopt when the open, the read or the end-of-file check fails. sha256OfFile then hashes those bytes. This keeps a single path that reads back with the rights the file was written with, instead of a second way of opening files. CertificateFacts gains unsignedReason. The page builds a red note from it beside the signatures heading, so a missing digital signature shows where one would stand.

The widget box comes from the same millimetre constants that drawFoot uses. It is converted to points and flipped to PDF's bottom-up y. That keeps it from drifting away from the drawn operator line. certifiedReportSha256 takes the value from the metadata element through a 64-hex regex and returns an empty string when there is none. The thread has to render again with the reason when signPdf fails. Tests should pin the box lying inside the page, certifiedReportSha256 matching reportSha256, and the note appearing only when a reason is set.